The iCalendar import's progress dialog and its undo step show fixed English text: the "Adding the tasks" label, the "Cancel" button, and the "Import iCalendar" title and step name. None of it is offered to translators. The rest of the import flow is being made translatable, so these strings should also be translatable and show in the user's language.

In this file, addAside builds a QProgressDialog whose label, cancel text and window title are QStringLiterals. addImportedTasks names its TaskStep with the literal "Import iCalendar". These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "ICalendar" context, which is the context the reader's error messages are moving to. That groups the strings for translators in one place, and it is why I do not invent a context per function. The import dialog uses its own tr(), so "Import iCalendar" and "Cancel" probably appear in two contexts. That is acceptable, but translators should be aware of it. The step name passed to TaskStep probably surfaces as an undo label, so translating it changes what the user sees there. I should check that nothing compares that name as a key. I also need the QCoreApplication include.

A test should pin down that, with no translator installed, the progress dialog's label, title and button text and the step name stay exactly as they are today. If the test harness allows it, a test can also install a translator carrying the "ICalendar" context and check that the translated text appears.